Running a command and capturing its output can block for ever. If the command hangs, or starts a helper that keeps running and holds on to the output pipes, the caller waits with no way out. We want to be able to give a time limit when running a command. If the command has not finished and closed its outputs within that limit, it is killed together with the programs it started. The caller gets back whatever output was written up to then and can tell that the run timed out. This has to work the same way on Windows and on POSIX.

On Windows, RunCaptured makes two anonymous pipes and spawns the child with CreateProcessW. It drops its own copies of the write ends. It then drains the error pipe on a std::jthread while the calling thread reads standard output. After both pipes reach their ends, it waits INFINITE on the process handle. Nothing here is bounded. A child that never exits, or a grandchild that inherited the write ends and keeps running, leaves ReadToEnd blocked inside ReadFile for good. Even if I had a deadline there would be nothing to stop, because only the direct child's handle is held, and killing that child alone does not close the pipes that the grandchildren still hold.

To kill the whole tree, the child has to be in a job object. Processes it starts join the job by default, so TerminateJobObject reaches them too. The assignment has to happen before the child can start anything, so I create it with CREATE_SUSPENDED, create the job, assign the process, and then resume the thread. Job creation or assignment can fail; one case is probably a process that is already inside a job that does not allow this. In that case I clear the job and let Kill fall back to TerminateProcess on the child alone. Spawn therefore returns both the process handle and the job, in a small struct.

Anonymous pipes still cannot be waited on with a timeout. So both pipes now drain on threads of their own, through std::async. The calling thread is then free to wait on the two futures and on the process until a shared deadline, computed once from steady_clock. For the process wait I turn the time left into a DWORD: INFINITE with no deadline, and zero once it has passed, with the value rounded up so the wait does not end a millisecond early. If any of the three waits misses the deadline, I set timedOut and kill the job. Killing the whole tree is what makes the blocked ReadFile calls return, because the pipe ends arrive once every holder of the write ends is gone. After that I wait unconditionally on both futures and on the process. The lambdas capture locals by reference, so the futures must never outlive them. I could close or cancel the reads from outside instead, but killing is what the caller asked for, and it is enough.

The header gains the optional timeLimit, defaulting to none so existing callers keep their behaviour. CapturedOutput gains the timedOut flag and a Text() helper that joins standard output and error output, which ExecuteCommandLine can use. The POSIX side needs the same semantics. There the child goes into its own process group through posix_spawn attributes, and a single poll covers both pipes and a pidfd, so OpenProcessFd moves into a shared header.

The edge cases are these. A zero limit means the deadline has already passed when the waits start, so the command is killed. A command that finishes in time must not be marked timedOut. A command whose direct child exits while a background grandchild keeps the output pipes open has not ended within the meaning of the limit: with a limit it is killed, and without one the call waits as it always has.

Tests should check four things. A sleeping command with a short limit comes back with timedOut set. Output written before the kill is kept. A grandchild that holds the pipes is gone afterwards; on POSIX the new ProcessEnds helper covers this by reading /proc. A fast command under a generous limit reports no timeout and gives the full output.